The program has a list of where each text series ends, but no list of how the texts in a series follow one another. Because the step table is empty, finishing a text never leads to the next one. This affects the letter texts, the reading texts (Bermuda Triangle, Thomas Edison, Forrest Gump, Levi Strauss and others), Bingo!, Error Correction and Word Formation. Each of these texts should point to its successor for its exercise type, so learners can move through a series in order until they reach the end already on record.

Right now `TextSeries()` returns a static empty vector of `SeriesStep`. `SeriesEnds()` already names terminal texts for types 15, 20, 21, 22, 24 and 25, plus possibly others in entries above the ones I'm working near. So the ends are known, but nothing says how to get to them. The fix is to fill the static table with one `{type, current, next}` entry per transition. I'm keeping the same static local vector and brace style as `SeriesEnds`, and I'm not encoding order some other way, such as numbered titles. Most titles are not numbered, and the table is what any caller already reads. While I'm there I'll re-indent the closing brace in `SeriesEnds` to match.

Some entries need care. Type 15 holds two separate chains, Informal Letters and Formal Letters, and each ends where `SeriesEnds` says. The reading chain runs across types 18 and 19, and a step's type is not always the type of the text it points to: the step into "Golf in the Area" is listed under 18, while the step out of it is under 19. Whoever matches steps has to either ignore the type or accept this. The 18 chain stops at "Police Dogs", and I still need to check that this fits the ends list. Type 20 has a single entry with a null current title leading to "Bingo!", which probably means "from anywhere or from the start". The lookup code needs a look to make sure it checks for nullptr before comparing strings. The 21 and 22 chains start at "Alligators" and "Bonnet and Boot", and those have no incoming step.

A test should walk every chain from its first title and check three things. Each step should reach a title in `SeriesEnds` for the same type without looping. No current title should appear twice within one type. The null type 20 entry should resolve to "Bingo!" without crashing.